In the find window, if I run a search and then pick a different kind of item to search in without searching again, double-clicking a result in the list opens it as the newly picked kind. The results should keep opening as the kind they were actually found in.

Today Liste_DblClick looks up the genre with GenreDe(TableRecherche). TableRecherche changes as soon as the user picks another kind to search in, but the list still holds rows fetched from the earlier table. So the key of the chosen row is read as belonging to the wrong table, and the main window's sort or kind gets switched to match that wrong genre. The results need to remember where they came from, independently of the current selection.

I'll add a TableResultats member next to TableRecherche in the class. It gets set to TableRecherche in Form_Load, so the list starts out consistent. It is set again in Creer_Click just before RechercherTexte fills the list, and Liste_DblClick reads it instead of TableRecherche. I prefer this to clearing the list whenever the kind changes, because the user keeps results they may still want to use. A test should run a search on Cocktails, switch the search kind, double-click a result, and check that it opens as a cocktail.